The low-level file layer currently lives in the model library under model::fileio. It handles atomic writes, backups, the replaceable system-call table used for fault injection, and error descriptions. But it has nothing to do with the document model, and the tool, editor and tests all reach into model just to write a file. Move this layer into the shared base library, so that code needing only safe file writes does not depend on model. Behaviour and error messages must not change.

The update tests currently include "model/FileIO.h" and use model::fileio::ops() and model::fileio::ScopedOps to swap in failing write, link and rename calls. The same namespace appears in the hostile fault-injection header, the real-disk tests, the dump tests, the editor's file watcher and the frame test. The implementation itself only wraps system calls and formats messages such as "Destination disk drive is full.". It has no model dependency, so it belongs in base next to the path helpers. Its own folder helper can go in favour of paths::parentFolder from "base/Paths.h".

I will rename the namespace to base::fileio and move the header to "base/FileIO.h". I won't add a compatibility alias in model. Keeping model::fileio alive would hide the layering problem, and every caller is in this project, so the rename can be finished in one go. In this test file, that means changing the include and the three ScopedOps blocks in FailuresAfterTheBackupRenamePutTheOriginalBack. I will also move "tool/Update.h" to the top of the includes, since it is the header under test, so it gets compiled first and shows any missing includes of its own.

The tests themselves should not change in meaning. A full disk during the write, a refused link for the backup name, and a refused rename over the AIR file must still return 1 and leave the original bytes in place. The real-disk tests must still see the same describe() texts and the EROFS code. The build files need a look so that base provides the moved source and model no longer lists it.